Knowledge about each tool (Claude Desktop, ChatGPT app, Claude Code, Codex) is spread across the code base. The profile model has one table. The usage reader has its own switch of config variables and home folders. The doctor hard-codes the claude/codex command names and special-cases Codex's bundled binary. The shim code repeats more of the same. Adding or changing a tool means touching many places that can quietly drift apart. I want each tool's facts defined once and used everywhere, with unchanged behaviour for users.

Right now this profile file owns the ToolKind table: raw value, display name, data folder, whether it is an app, and the argument words it accepts. It also holds the lookup functions rawValue, displayName, dataFolderName, isApp, toolKindFromRawValue and toolKindFromArgument, along with the enum itself and allToolKinds in the header. Other facts about the same tools live elsewhere. LocalLogUsageProvider switches on the kind to pick CLAUDE_CONFIG_DIR/.claude or CODEX_HOME/.codex and chooses "projects" versus "sessions". Doctor pairs each kind with "claude" or "codex" and calls CodexAdapter::bundledCodex directly. The split is the cause: the table here is only part of the truth.

I am moving the enum, allToolKinds and the per-tool table into core/tools/ToolKind.h, and the profile header includes it so existing callers still see the same names. The table gains command, configVariable, homeFolder and logFolder. Callers then read toolInfo(kind) and iterate terminalTools instead of switching. I considered keeping the table here and only adding fields, but the tools layer is where adapters live, and profiles should depend on tools, not the other way round. Where per-kind behaviour is real code and not data, ToolRegistry::adapter does a switch with no default, so a new kind fails to compile until it is handled. The app kinds return nullptr there. I still need to check that every caller of adapter is safe with that.

Edge cases follow from this. Apps have no logs, which the provider detects through an empty logFolder. The provider also only reads Claude Code and Codex log formats, so it guards on those two. The argument words and lowercasing must move over unchanged. Tests should pin down, for each terminal tool, its command, its single config variable, and its own prepared folder, and confirm that no other tool's folder gets created.